When the mode or reduction parameter changes, the network's weights are only marked stale. They are recomputed on the engine's next periodic tick, which can be up to 200 ms away, so the sound lags behind the control. The engine's background thread should pick up a conditioning change right away. The audio thread must stay lock-free while it makes such a change.

Today PeriodicRunner calls its function, then waits on a condition variable until the end of the period. The wait's predicate only checks `running`, so only stop can cut the sleep short. A changed mode or reduction sets `weightsStale` and then waits out the rest of the engine's 200 ms period. I want a way to ask for the next call now, and it must be callable from the audio thread. That rules out taking `sleepMutex`. So I set an atomic `wakeRequested` and notify without the lock.

The catch is a notification landing between the thread's check and its wait. I avoid that by waiting in short slices of `wakeCheckMs`, rechecking `running`, the flag and the deadline each time. I clear the flag before each call, so a wake during a call forces one more call instead of being lost. A wake while the runner is stopped does nothing. The old condition variable named `wake` has to be renamed to `wakeUp` to free the name. In the processor, the mode and reduction branches merge into one that wakes the runner when the conditioning differs. One processor test that reads `reduction` probably needs the runner stopped first, so that the woken engine doesn't consume the new value before the test checks it. A runner test should pin three things: a wake cuts a minute-long period short, a wake during a call yields exactly one more call, and a wake while stopped is ignored.